Once the package files arrive during a full install, their written data can still sit only in memory. The later volume sync before the journal then has to wait for all of it at once. Packages should start reaching the disk as soon as they arrive, so that final sync is short.

Today the caller's loop in FullInstall::Pipeline takes each arriving PartedFile, moves it into packages, and bumps the arrived count. Nothing asks the OS to write those files out. Their dirty pages wait for the single volume sync that installs do after staging and backup. Syncing file by file would cost one disk flush each, which the volume-sync comment warns against. What I want is the middle ground: a non-blocking hint per package. On Linux, fs_start_file_flush opens the path read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows it does nothing and returns true.

I keep this in a caller-owned PackageWriteback member and call start on packages.back() right after the push. That way the object sees the package where it will live. Its own header and source still need writing. Since the call is only a hint, a false return must not fail the install. It runs once per accepted package; anything past package_count is skipped. A test should pin down that each accepted package gets exactly one start call and that a file that cannot be opened leaves the install unaffected.